Programs that read their special folders (Desktop, Personal, Templates, Startup, Fonts and others) from the shell's "Shell Folders" key under HKEY_CURRENT_USER find nothing, because a new hive does not have that key. Those values should point at the matching XDG folders. A value the user sets must stay, and a value that is removed must come back.

Today `RegistryHive::seed()` only creates "Control Panel\desktop", the one key the program opens without creating. Windows software also expects "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" to exist and to hold the special folders, so lookups there fail on Linux. I'll name the key once as a constant in the header, since both the seeding code and the tests need it. In `seed()` I'll create the key and write each folder only when no value with that name exists yet. That keeps a path the user set, and it restores one that was deleted. Desktop, Personal and Templates come from `xdgUserFolder`, which reads the XDG variable or falls back to user-dirs. The rest come from the generic config and data locations, with Favorites, Recent and SendTo under our own data folder.

Each value is computed lazily, so the `xdgUserFolder` lookups run only for folders that are missing. Because the key now always exists, the hive-name test that compares `keyPaths()` against only "Control Panel" has to filter its result. A new test should check every seeded path and confirm that a user override survives. It should also check that a deleted value is seeded again and that Personal keeps its stored value after XDG_DOCUMENTS_DIR is unset.